When accept() fails, the generated demo server prints "accept socket error" and returns, so one connection reset before it is accepted shuts the whole server down. It should log the error, wait a moment, and keep listening. Then one broken client cannot stop it serving everyone else.

The emitter writes a C accept loop. When accept on tcp_socket returns INVALID_SOCKET, it prints "accept socket error" and then does "return 0". That is too harsh, because accept can fail for a transient reason such as a peer resetting the connection before it is accepted. I'll make the generated code continue the loop instead. Retrying straight away could spin and flood the log if the listener itself is broken, so I'll pause first with tessaro_sleep. The argument differs by platform: 1000 on Windows and 1 elsewhere. That is probably milliseconds versus seconds, but I should check how tessaro_sleep is defined so both mean about one second.

The ServerOutlivesBrokenConnections test should pin down that the server survives broken connections. It should expect status 0 and "printed=201 ended=4". The messages pick up '\r' on Windows, so I'll strip '\r' before comparing, which needs <algorithm>.